The crash restore keeps its own copy of what undoes the editing screen, and callers must keep telling it how much of the terminal is held. These copies can drift from the session's real state. A crash should undo exactly the modes that actually reached the terminal.

Today prepareCrashRestore is handed a string of bytes, the screen and keyboard descriptors and the shell's termios, and each caller keeps the crash side informed through holdTerminalAtCrash with no, modes or modesAndScreen. sendOutput sets modesAndScreen after every write while taken, and takeTerminal sets modes. That is a second record of state the session already knows. It is also all or nothing: once a write lands, the whole prepared string counts as shown. Probably a mode requested later through enterRequestedMode is missing from that string.

I am moving what the handler needs into the session: the mode bytes, requested flags, shell modes and asking state. I am adding an editingShown count that takeTerminal resets to 0. prepareCrashRestore then takes no arguments, and holdTerminalAtCrash goes away along with its calls in sendOutput and takeTerminal. The handler's own code still needs a look to confirm it reads only plain, pre-filled session fields. A test should crash after a partial take and check that only the shown modes are left.